The settings file is meant to be hand-editable, but a device name often does not survive an edit. When a text editor saves the file as UTF-8 (with or without a byte order mark), as big-endian UTF-16, or in the system code page, names in other scripts come back garbled on the next start. Separately, a device name that starts or ends with blanks or quotes comes back trimmed. The app should read the file in whatever encoding it is actually in, keep it as UTF-16 from then on, and return every device name exactly as it was stored.

Today `OpenSettingsFile` writes a UTF-16 little-endian byte order mark only when it creates the file, because the Windows profile calls keep a file in UTF-16 once it starts that way. A file that already exists is used as it is. The profile calls then read UTF-8 or big-endian UTF-16 as if it were in the ANSI code page, so a Cyrillic MIDI name turns into junk. Reading a value, those calls also drop the blanks around it and then one pair of quotes. So " Main L/R (USB Audio)" loses its leading blank. A name like "\"Keys\" 1" followed by an ideographic space loses its trailing character and its quotes.

My plan has two parts. First, every existing file is converted to UTF-16 when it is opened, not only a new one. Detection is a byte order mark for UTF-8 or either order of UTF-16. Without a mark, text that is valid UTF-8 is taken as UTF-8, and anything else is taken as the code page. Plain code-page text is seldom valid UTF-8, so this ordering is a reasonable guess. Second, `Write` wraps a value in its own quotes when the profile calls would otherwise change it. That is when it starts with a quote or apostrophe, or starts or ends with a character that `GetStringTypeW` classes as a space, or with 0x1A. The quotes are stripped again on read, so nothing else has to know about them. The other option is to parse the file myself instead of using the profile API. That would mean rewriting the whole store, which is more than this problem needs.

For tests, I'll extend the long, non-ASCII folder round-trip case with a MIDI in name that has a leading blank and a MIDI out name with quotes and a trailing ideographic space. A new test will write the same `indev` line in four forms: plain UTF-8, UTF-8 with a mark, big-endian UTF-16, and Windows-1252 containing "Kopfhörer". For each form it checks that `midiInDevice` loads as the right UTF-8 text and that the file afterwards reads as UTF-16 containing that line. The code-page case only holds when the code page is 1252, so the test asserts that up front. The helpers it uses for writing raw bytes and reading UTF-16 text still need a look, and may have to be added.